The sources are wrapped to mixed line widths. Some statements break early, as if for a narrower limit than the project now uses, while others run past the current limit on one line. When anyone runs the formatter, it produces large unrelated churn, and reviews of real changes get buried under reflowed lines. The code in the update handler and the files around it should match what the formatter produces today, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, a few statements no longer match what the formatter produces. In signedManifest, the chain that validates and reads the package puts both readFile calls on one line, which runs past the current limit. The same is true of the early return in the refusal check when listingMatchesManifest fails. The runProgram call that starts update.sh breaks right after the opening parenthesis, but the formatter now lays it out differently. The other files show the reverse problem. Declarations of runProgram and execChild, the one-statement writeIntervalSeconds, and the readBody call were wrapped for a narrower width and now either fit on fewer lines or break at a different point. The comments on three of the ProgramResult members are also aligned one column short.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the tool will keep producing. That means some lines get joined and others get split, depending only on their length against the current setting. I am not touching logic. The condition order in signedManifest, the refusal messages, the shell command string passed to sh, and the time-limit arguments all stay byte-for-byte the same. Only whitespace and line breaks move. Because the code relies on && short-circuiting, I need to check that no operand is reordered or dropped when the chain is split across lines.

Other files in the tree probably carry the same drift, so the whole tree should be formatted at once. A piecemeal pass would leave the same noise behind. No new behavioural test applies. What should pin this down is that the build and the existing tests still pass, and that a formatter check on the tree reports no differences afterwards.